An install can finish and report success without its uninstall record. The record's write errors are never checked, and when no file saver can be made the record is skipped without a word. No uninstall entry then names that install, so it cannot be removed. A damaged uninstaller passes as long as it was not a disk write failure. A damaged viewer executable gets a "not found" box on top of the CRC box. The wanted outcome: any of these stops the install with the usual copy error, and each failure gives the user one accurate message.

Right now `InstallProject` calls `WriteUninstallRecord` as a void and ignores what happens to it. If the saver channel cannot be created, no record is written at all. Either way the function releases the engine and goes on to finish. The uninstaller is checked through a `writeFailed` flag that the file sink sets through `Note`. That catches a disk that refuses bytes, but an uninstaller entry that fails its CRC slips through, and the uninstall entry would then name a broken file. The viewer executable has the opposite problem. Any false from `ExtractFile` produces "OrvanViewer.exe not found", even when the reader has already shown its CRC box for a damaged entry.

The root cause is that `ExtractFile` folds three outcomes into one false. Those are "the table lacks it", "it is damaged" and "the disk would not take it", and callers rebuild the difference from side flags. I will have `ExtractFile` record for itself whether the failure was anything other than a missing entry. It also checks the reader's table up front: only an entry the table lacks gets "Could not find resource", and a damaged one is left to the reader's CRC box. With that in place, the sink's `Note` and `WriteFailed` can go. The viewer and the uninstaller can then share one helper. For both, damage or a write error stops the install. The existing comment says a missing uninstaller does not stop the install, while one that could not be written does. I considered keeping the `writeFailed` check next to the uninstaller and adding a CRC check beside it. That would leave two copies of the same logic, and the component path already needs the same answers, so one helper is better.

For the record, `WriteUninstallRecord` should return true only when the file was opened, fully written and closed without error. That depends on the saver's `Close` reporting write failures, which is worth confirming in the saver channel. `InstallProject` keeps that result. A null saver counts as not recorded. After `ReleaseEngine`, a failed record shows the copy error and returns false. This must happen before registration and before the progress window reaches 0.95. `FinishComponentInstall` gets the same treatment, plus the configuration's `Close` result, because a component without its config would not start. The fileloader creation and the progress window setup are now written out identically in both places, so each goes into one helper. The silent-path full-path test moves to the options dialog, so the dialog and the silent install apply the same rule. Whether the dialog already has that check still needs a look.

Some edge cases matter. A missing uninstaller must still continue quietly, apart from the "Could not find resource" box that `ExtractFile` now shows. A failed `StaysInPlace` or an over-long path inside `ExtractFile` counts as a real failure, not a missing entry. Some callers probably relied on a void `WriteUninstallRecord` or on `CopyScreensaverToSystem` being void. Those need updating, and overrides in test doubles have to match the new signatures.

Tests should check several outcomes:
- A failed record write makes a silent install return false with the copy error and no registration.
- A null saver does the same.
- A CRC-damaged uninstaller stops the install.
- A missing uninstaller does not stop it.
- A damaged viewer executable shows only the CRC box.
- A missing viewer still fails.
- A component install whose configuration close fails returns false.